The headless platform's controls stop short of what the form now needs. The form wants a read-only field that shows the recognised chord and a plain status line. It also needs to know whether a string fits in a field before showing it. Today, an edit marked ES_READONLY still asks its parent for colours with WM_CTLCOLOREDIT, and "static" controls do not paint or ask for colours the Windows way. WM_GETFONT and EM_GETRECT get no useful answer either. These controls should behave as they do on Windows, so the form's colours and text fitting can be tested headlessly.

Right now the built-in controls cover only "button" and "edit". On WM_PAINT, editProcedure validates the window and calls askColours. That function always sends WM_CTLCOLOREDIT to the parent, passing the edit's DC and handle. If the answer is a brush the parent owns, it passes the DC's text colour and the brush's colour to backend::setEditColours. commonControl stores the font on WM_SETFONT but has no case for WM_GETFONT, so that message falls to DefWindowProcA. Nothing answers EM_GETRECT. In the test file, colouringProcedure only logs and colours WM_CTLCOLOREDIT, so a static request would pass unlogged.

The form needs a read-only chord field and a status static. On Windows, both ask with WM_CTLCOLORSTATIC. A parent written for real Windows colours them by handling that message, and the headless version has to send the same request or the colours silently never arrive. The form also wants to check that text fits before showing it. That takes the control's font through WM_GETFONT, a measurement with GetTextExtentPoint32A in that font, and the edit's text rectangle through EM_GETRECT.

I'll generalise askColours to take the request message and have it call a backend::setControlColours that serves any control. The edit picks its request from its style at paint time: WM_CTLCOLORSTATIC when ES_READONLY is set, WM_CTLCOLOREDIT otherwise. This avoids a separate read-only class and follows Windows, where the style decides. A new staticProcedure paints the same way and always asks with WM_CTLCOLORSTATIC. WM_GETFONT belongs in commonControl so every control answers it. EM_GETRECT goes in the edit only and fills the RECT from backend::editTextArea, leaving a null lParam untouched. The "static" class probably still has to be registered with this procedure, and the backend needs the two new calls, which I still have to check.

Several edge cases matter. GetTextExtentPoint32A on a null DC must return false rather than measure something. A window's own DC has to measure in whatever font is selected into it, so a 21-pixel Arial gives cy 21. A control's DC from GetDC should measure in the control's font. Widths must add up, so the doubled string measures twice the single one, give or take a pixel. ReleaseDC should return 1.

In the tests, colouringProcedure also takes WM_CTLCOLORSTATIC. One new test creates a read-only edit and a SS_CENTERIMAGE static under a colouring parent. After runUntilIdle it expects exactly two requests, both WM_CTLCOLORSTATIC, in creation order. It then types into the read-only edit and sets both texts, and expects the set texts to read back. It expects the log to reach four entries, because each new text is a new paint. Finally it saves a PNG and checks that a pixel near the static's top-right corner has the parent's green. That pins the colour to the static's whole area, not just its text. A second test uses the existing field and form. It sets DEFAULT_GUI_FONT and reads it back with WM_GETFONT, then checks the extents and the null-DC failure. It also checks that EM_GETRECT's width is more than 40 and no more than 60, inside the 60-pixel field.

The form's own code gains helpers for a read-only edit and a static, plus the text-fits check built on these calls. The header comment of the controls file should describe the static class, the two colour requests and EM_GETRECT.